The board tests are harder to read and maintain than they should be. Scripted windows are spelled out field by field every time, which relies on an initializer syntax that is probably not portable to every compiler we build with. Several assertions are written in roundabout ways: a constant multiplied by zero, and a ternary folded into a negated check. One expectation is patched inside the test body instead of the data table. I want the same behaviour checked in a plainer form. I also want a check that player 1's status line keeps its right edge fixed, so it grows towards the board's edge.

Right now most scripted windows in the board tests are a Copione built with designated initializers: the shared test window, the map window, the bonus, the city card, and the nested ordering window. That syntax is probably C++20-only, or at best an extension elsewhere, and the same four or five fields get repeated at every site. Most scripted windows fall into two shapes. One is a test window that answers, may award a prize, clears the flag, and may run something inside before closing. The other is a window that just closes, either normally or by clearing only the flag. I'll add two small factory functions for these shapes, prova and chiusura, and use them everywhere. The two odd cases, the bonus with a prize but no answer and the city card that returns from a city, become a chiusura or plain Copione whose single field is set afterwards. I prefer this to a constructor on Copione because the struct stays a plain aggregate.

In the nested-window test, the inner window currently closes with the common close. The test claims each nested window gives exactly one activation. The inner window should hand control back to the ordering window, not act as a second full close. So I give it the flag-only close and reword the comment to match. The expected sequence of opened windows is still ordering then inner. The prize and answer on the outer window stay as they were: the right answer and 2 euro.

In muovi I also hide cmdRitratto for players 1 and 2, next to the timer stops. The helper already puts the board in a known state before each move. The portraits are probably the one visible piece it leaves alone, and they could get in the way of what later assertions inspect. It's worth checking which tests depend on the portraits being visible, in case one expects them shown after a move.

Some assertions need cleaning up. In the label test, the width check against 10 times 0 plus 5 is just a check that the width is greater than 5, so I'll write it that way. In occupiedSquareChoice the trail check has a ternary and a trailing "or position is 99". I'll rewrite it as a guard: only when posizione is below 99 do I check that the next Line1 segment is hidden. That also avoids reading past the last square. The same test adds 300 cents to the expected purse when the chosen square is 99. Expectations belong in the data table, so I'll remove that adjustment. The row that lands on 99 must then carry the puzzle's 3 euro in its centesimi column. I need to update occupiedSquareChoice_data to match, or that row will fail. The puzzle override there also moves to prova, which now clears the flag as well; I should confirm that doesn't change the windows expected in "finestre".

Finally, statusLineConnector only checks the caption text. Player 1's status bar is anchored on the right and grows leftwards. I'll read its right edge (left plus width) before calling RefreshPrBar and compare it afterwards. That checks that a longer or shorter caption never moves the bar's right edge, and it runs for every square in the data rows.

The tests should still pin down the same facts as before: the order of opened windows, the purse after a move, the trail ending on the chosen square in the mover's colour, and the caption. They should now also pin down the fixed right edge of player 1's status line.